Rider input setters currently accept NaN and infinity and can pass them on into the bike's inputs. Inputs come from the player, the auto pilot, demos and the network, so one bad value can corrupt the simulation. Any non-finite input should become zero, while ordinary values keep being clamped.

Today each float setter, such as set_throttle, set_steer or set_clutch, clamps its value with clampf into 0..1 or -1..1. The crashed() guards on throttle, lean, dab and backup are separate and stay as they are. A NaN probably slips through clampf, because every comparison with it is false, and then spreads through the physics. Infinity clamps to a bound, so a full-lock steer or full throttle out of garbage is arguably worse than neutral.

I'll add one small helper next to the other local helpers. It returns zero for a non-finite value and otherwise clamps. Every float setter goes through it, so no source of input can skip the check. I prefer zero to a bound because "no input" is the only sensible reading of garbage. set_shift takes an int and needs nothing. The test should check over-range clamping and NaN or infinity mapping to zero, plus an in-range value passing through unchanged.